mergeText and replaceOnce in MergeEngine each carry an identical copy of the startup code: reset the failure flag, open the book, rethrow in Send mode or mark failure in Preview, then set the address. This duplication should go, with behaviour left unchanged, so the two entry points cannot drift apart.

Today both mergeText and replaceOnce start the same way. They clear failed_ and call openBook inside a try. On db::Error they rethrow when mode_ is Send. Otherwise they set failed_ and return the input text untouched, so the preview shows it as it is. Only after that do they call values_->setAddress(addressNo). I'm moving this into one private member, begin(connectionString, addressNo), that returns false when the preview can't open the book. Each caller then returns text early when begin reports false. A free helper would not work here, because the code touches failed_, mode_, values_ and openBook. An exception-only design would not work either, because Preview has to swallow the error. The Send rethrow has to stay inside begin.

The header needs the new declaration and a comment. While I'm in these files I'll tidy the include order and access-specifier indentation so they match the formatter. Behaviour should not change. A test should pin down three things for both entry points: a bad connection string in Preview returns the input text and sets failed(); in Send mode it throws; a successful call resets failed() to false.